Two test files each have their own copy of the same logic: run a callable, expect an EngineError with a given code, and return its display text. One is the fingerprint tests, the other the cell-encoding tests. The copies can drift apart. There should be one shared helper that every encoding test uses.

The fingerprint test file defines a local `failure` in its anonymous namespace. It takes a std::function and an ErrorCode, catches cw::EngineError, checks the code with EXPECT_EQ and puts the display text on the failure. It returns the display text, or "no error" when nothing is thrown. The cell-encoding tests repeat this inside `unsupported_message`, hard-wired to UnsupportedType. The shared testing_support header already holds `json` and `u64` for these tests, so it is the natural place for this helper too, and that beats copying the code a third time.

I'll move `failure` into the cw::testing_support namespace as an inline function, so that including the header in several test files causes no ODR trouble. The header then needs <functional> and "lib/error.h". Its top comment should also mention the new helper. The fingerprint file picks it up with a using-declaration. `unsupported_message` becomes a one-line call that passes UnsupportedType.